The journal's handling of bad signing keys and of a clock set back is not pinned down. If the signing-keys file can be read by others, or has been cut short, appending a record must commit nothing and give a single-line reason. If the clock goes back across the start of a sealing epoch whose predecessors' secrets are already erased, the record should still be sealed, in the epoch actually in force. The failure text should say the record is dated before that epoch began, and verify should then flag that record.

Today `RecordJournal::open` sets `epochInForce_` and `epochInJournal_` together from `max(epoch)` in `epoch_keys`, then calls `erasePastEpochs` with the epoch the clock gives. The journal table is the only input to the epoch in force. After `evolve()` has moved to the next day's epoch and erased the earlier secret, a journal opened with a record dated before that epoch can fall back to the erased epoch. It then has nothing to sign with, and the record's date outside its epoch is never reported.

I want the epoch in force to be the later of what the journal records and the first epoch whose secret is still kept. A clock set back can then never bring a past epoch back. That needs a small query on `SigningKeys`, `firstKeptEpoch()`. It scans `secrets_` for the first non-empty entry and returns `secrets_.size()` if none is kept. In `open` I clamp that to `epochs() - 1` and take the max with `epochInJournal_`. I compute it after `erasePastEpochs` so the erasure done at open is counted. I would rather not trust the clock here, because the clock is exactly what has gone wrong.

For the test, one data-driven case with three rows. It writes record 1 with a fixed clock at 2026-12-07, then applies a fault and appends record 2 through a fresh `RecordJournal`. For the "mode" row, widening the signing file to 0644 must yield 0 and the text "signing keys <path> may be read by others (mode 0644)". For the "cut" row, halving the file must yield 0 and "are damaged". For the "clock" row, moving a day ahead and calling `evolve()` must still commit seq 2. The failure text must include "it is dated 2026-12-07T10:02:00.000Z, before its sealing epoch 1 began". `verify()` must then report `firstBadSeq()` of 2, with its first problem mentioning "outside its sealing epoch 1".

Sealing also sits inside the refresh tick. So I am adding a benchmark line for the p99 of sealing a record plus signing its head, checked against 2 ms.